The flight comparison chart redraws slowly, and the slowdown is worst when the pointer moves across it, because the dashed hover line is redrawn on every move. The thin vertical lines (grid lines at round times, the dashed alignment marker, the hover line) cost far more than their size suggests when antialiasing is on. The value-and-time grid is also copied almost line for line between the comparison chart and the single-flight telemetry chart. The charts should look exactly as they do now, but paint faster, and both should draw the grid from one shared piece of code.

Today `FlightCompareChart::paint_base` draws its own grid. It takes value ticks from `nice_ticks(v0, v1, 5)` and skips any whose y lies more than half a pixel outside the plot. Each remaining tick gets a horizontal line, in the axis colour at zero and the soft colour otherwise, with a right-aligned label in a 47-pixel box at the left. Time ticks come from `nice_ticks(t0, t1, 6)`. Each gets a full-height vertical line and a 64-pixel label under the plot, which is pushed left- or right-aligned when it would pass the widget edge. Then comes the axis line along the bottom. When zero is in range it adds a dashed vertical line marking the alignment moment. `paint_hover` draws another dashed full-height line in the accent border colour. The telemetry chart has nearly the same grid block.

The cost comes from the raster engine. With antialiasing on, a one-pixel vertical stroke becomes a tall, thin fill. Qt's raster engine sends any fill of 96 pixel rows or more to its worker threads, and for a one-pixel column or a single dash that overhead is many times the fill itself. Every time gridline and every dashed line on a chart of normal height pays that price, and the hover line pays it on each mouse move. Turning antialiasing off would change the pixels, and so would snapping the lines some other way. So I want small shared helpers in the chart drawing code. They fill, as whole-pixel rectangles, exactly the pixels an antialiased one-pixel square-capped pen would cover, and they keep each fill below that row threshold. For the vertical line this also has to cover `Qt::DashLine`. When the painter's transform is more than a scale and a move, or it composes other than source-over, the helpers hand the drawing back to the painter unchanged.

With those helpers in place, the grid block can move to one shared function that both charts call. It takes the plot rect, widget width, time and value ranges, language, and three colours for the lines, the zero/axis line and the labels. The compare chart's alignment marker and hover line become single dashed vertical-line calls. The label after the dashed marker still needs `p.setPen(muted)`, which stays. One difference needs care: the compare chart picks the seconds suffix by comparing `_language` with "en", while the telemetry chart uses `tr_en("sn", "s")`. The shared function has to give the same suffix for both. I should also check whether `y_of` is still used in the compare chart, to avoid an unused-lambda warning.

The edge cases are fractional coordinates, where a line straddles two pixel columns and each gets a partial share. Others are the half-pixel tolerance on value ticks, tick labels clamped at either widget edge, the dash pattern staying in phase along the line, and lines shorter than one chunk. The telemetry chart's ascent and descent shading changes over to the same antialiased rectangle fill.

Tests should render each helper and the painter's own antialiased pen into matching QImages and compare them pixel for pixel. They should cover solid and dashed vertical lines, horizontal lines and filled rects, at whole and fractional positions and at heights above and below the threshold. They should also check that a rotated transform or a non-source-over composition mode still matches, since those cases go through the fallback.